A device poll writes a request and then has to wait for its reply. Today it can only wait out a fixed pause, so a reply that comes early still costs the full wait. A notification that arrives during any busy exchange is held back until the exchange ends. The timed pauses can also end slightly early, and the devices need each pause to last its full length. Polls should resume as soon as bytes arrive, up to a bound, and pauses should never run short.

Today TWaits offers two kinds of wait. A Pause resumes after its timer fires, and a queue place resumes on Next(). Each pause timer is a single-shot QTimer left at its default type. As noted, a coarse timer may fire up to 5 % early, so I set Qt::PreciseTimer on it. While a device is busy, its receive notification only sets heldNotification_. A poll waiting for its reply therefore cannot learn that bytes came in, and it has to sleep out its whole bound.

I want a bounded wait that the link notification can end. Arrival(ms) builds an ordinary Awaiter with ms clamped to at least 0 and marks it as an arrival wait. That way it reuses the same timer, Post and cancellation path that Pause uses, with no separate mechanism. Arrive() visits each waiting arrival wait that has not yet arrived. For each one it marks it arrived, stops its timer and posts it, so the resume still happens on the next turn of the event loop and never inside the notification. The arrived_ check keeps a second notification from posting the same wait twice. Arrive() returns false when nothing waits, and the device then keeps holding the notification as before. The awaiter reports true only when it was ended by Arrive(). A timeout gives false, and a cancel throws TCancelled. Tests should check that an early arrival resumes before the bound with true, and that a timeout gives false. They should also check that two Arrive() calls resume the wait only once, and that Cancel during the wait throws.